An open base cannot be compacted today: compaction works only from a closed file, so the caller has to let go of the base and another opener can take it in between. Renaming or replacing a base's file is also risky. The journal SQLite keeps in exclusive mode can stay under the old name, or closing can delete a journal that now belongs to whatever file took that name. Wanted: compact an open base into a new file that keeps its password, and hold a base's file, open or closed, while it is renamed or replaced, without journal mix-ups.

Today `DBEngine::CompactDatabase(source, cible)` refuses an existing target. It refuses a source that already has a connection (`BaseVerrouillee`), then opens the source itself. It runs `VACUUM main INTO` a `.compactage` file beside the target, syncs it and moves it to the target name. I will pull that body into a helper that takes a `detail::Connexion`, with the schema quoted from the connection instead of hard-coded `main`. The engine-level function keeps its own opening. A new `Database::CompactDatabase(cible)` reads through the held connection, so nothing else writes the base meanwhile, and the password hash goes along in the copied table.

Freezing a held base means more than deleting its journal. In exclusive locking mode SQLite keeps the last commit's zeroed journal and, on close, deletes the journal of the file's first name, which after a rename belongs to another file. So freezing refuses an open transaction (`OperationInterdite`) and switches `journal_mode` to OFF, failing with `ErreurEcriture` unless the answer is "off". It then marks the connection read-only and removes the journal. A closed file is held by a new class. It opens the file exclusively with a zero busy timeout, begins an exclusive transaction and reads `sqlite_master`, so a journal left by a killed commit rolls back. `SQLITE_NOTADB` or an absent file means nothing is held. `SQLITE_BUSY`, or a connection already open in this process, gives 3045. A WAL-mode file goes back to a rollback journal. The test should pin down that a write after freezing fails with `LectureSeule`. It should also check that the rename happens with no other opener taking the file, the journal now at the old name survives close, no journal follows the renamed file, the data is intact, and a left-behind commit is rolled back.